The online module can only download a document straight into a file on disk. Some callers need the body of a page in memory instead, such as a playlist page they want to parse, and there is no way to get it without writing a temporary file and reading it back. We want a way to fetch an address into memory, with the same progress callback, limits and rules as the file download: only a complete reply with status 200 counts, and an error page or a failure yields nothing. The header comment on the file download should also state the 200 rule correctly.

Today `downloadToFile` does everything in one place. It sets up a curl handle with the user agent, redirect limit, no-signal mode, connect and low-speed time-outs, and the progress callback. It collects the reply into `transfer.body`, accepts it only if the response code is exactly 200, and then hands the body to `storage::writeFileAtomically`. The in-memory body already exists, but nobody outside the function can get at it. So the need is not new network logic. It is exposing a step the code already performs.

I'll move everything up to and including the status check into a new `fetch` that returns `std::optional<std::string>`. It gives `std::nullopt` when the handle can't be created, when `curl_easy_perform` fails (including a stop requested from the progress callback), or when the status isn't 200, and otherwise it moves the body out. `downloadToFile` then becomes a thin wrapper: fetch, and write atomically only if a body came back. I prefer this to copying the curl setup into a second function, because the two paths would drift apart on time-outs or the status rule. I also prefer it to a boolean plus an out-parameter, since the optional states "body or nothing" directly. An empty 200 body is still a valid result, distinct from nothing, which the optional keeps apart.

The header needs the new declaration, with defaulted progress and limits so simple callers can pass just a URL. It also needs `<optional>` in both the header and the source. The header comment on `downloadToFile` says "a status below 400", but the code only accepts 200. I'll fix that comment, since the shared rule now has to be stated once, consistently. Behaviour of `downloadToFile` should stay as it is: the same failure cases, and the atomic write still happens only after a complete 200 reply.

A test should serve a small page and check that `fetch` returns it byte for byte, including CRLF line endings. It should then serve a 404 with an HTML body and check that the result is empty rather than the error page. Finally, it should point at an address that refuses connections and expect nothing. The existing download tests should keep passing unchanged, which shows the wrapper preserved the old behaviour.